The bubble round's help and result screens and the big-level select are needed by code in the lower layers, but the game hooks interface only lists the player panel, notices, round result, mission frame and pause. The interface and its description should also cover those bubble-round and big-level screens so the lower layers can reach them.

The GameHooks class is the single door through which the foundation, the platform glue and the round reach game-level screens. Its comment spells out what it covers: the play mode plus the mission list, mission notice, notice prompt, round result, mission frame and pause. It also says that with nothing installed every call does nothing and every question returns the rules' default. The bubble round's help and result screens and the big-level select are not on that list. Lower code that needs them has no way to reach them without depending on the game code directly, which this interface exists to avoid.

I am extending the same interface rather than adding a second hook object, so there is still one start-up install and one no-op fallback. The class comment needs updating to name the new screens. The new virtuals will probably need no-op or default bodies too, matching the existing ones. The installing object and the call sites still need a look. A test should check that with no hooks installed the new calls do nothing and return the defaults.